The character editing board can only be used with a mouse. It takes keyboard focus, but there is no visible cell under keyboard control, arrow keys do nothing useful, and a screen reader gets nothing about the board or the position being edited. Keyboard-only and screen-reader users should be able to move a cell over the board and set its dot to the drawing or background colour. They should see that cell framed while the board has focus, and have the view scroll to keep it visible. A listening reader should hear the board described, and told again whenever the cell moves or changes.

Today CEditChrView sets Qt::StrongFocus and paints the board's canvas into the viewport, and that is all it does with focus. It does not draw a focus indication, does not react to gaining or losing focus, and gives assistive technology nothing beyond a default interface. BoardEditor is gaining a keyboard cell with keyCell, MoveKeyCell, SetKeyCellDot and KeyCellView. The view has to present that cell, follow it, and report it.

In Paint I draw a 2-pixel frame in the palette's Highlight colour around KeyCellView, but only while the view has focus and the rect's right is not less than its left. An empty board gives -1s, so checking right >= left does not cover that case. Because painting depends on focus, focusInEvent and focusOutEvent each call the base handler and then update the viewport. I am adding KeyCellChanged for the editor to call. It works out a scroll position that brings the cell's rect, plus the frame's extra pixel, inside the viewport page, clamps it at zero, and only scrolls when the position actually changes. Then it repaints and raises DescriptionChanged so a reader re-reads the cell. The shared accessibility helper would also let me install a factory: the static AccessibleFactory names the board by its line and size and exposes the cell. Its body belongs in a separate source file and the header needs the declarations. I chose to draw the frame in the view rather than into the canvas because it depends on focus and palette, and the canvas is board data. The picker (CKeyWnd) gets similar treatment in parallel.

Tests should check three things. The frame appears only with focus on a non-empty board. KeyCellChanged scrolls a cell at the far edge fully into view, including the frame's extra pixel, and never scrolls to a negative position. The accessibility event fires on each change.